Working out how well the next-layer expert predictions match the experts actually routed is only possible inside the attention graph builder, because the prediction logic lives inline there. The kept, resident step also needs those predictions, made from a layer's hidden state for a later layer, so it can sample a recall statistic every so often. The predictions it makes must match the ones the attention graph makes exactly: the same norm, router, and count of experts including prefetch. Otherwise the statistic measures something other than what the prefetcher actually uses.

Today `build_attention` holds a local lambda, `predicted_experts`. It takes a later layer's weights, applies that layer's `ffn_norm` with `rms_mul` to the residual `n.h` before this layer's MoE output is added, and runs the router with `linear` over `gate_inp` and `gate_inp_b`. It then takes `ggml_argsort_top_k` of `min(k + prefetch, X)` experts. It is called for `layer + 1` when `predict && stacked`, and for `layer + 2` when `predict_later && stacked`. Because it is a lambda capturing `k`, `X`, `hp` and `n.h`, nothing outside this function can build the same prediction. The resident-step recall counting in another file needs exactly that, on its own small context.

I'll lift it into a const member, `predict_experts(ctx, h, layer)`. It indexes `layers[size_t(layer)]` itself and reads `hparams.n_expert_used`, `prefetch` and `hparams.n_expert` directly, computing the count as an `int64_t` min before casting to int for the top-k. I could copy the three lines into the recall code instead, but two copies of the routing prediction would drift apart, and the statistic is only meaningful if it uses the same nodes the prefetcher trusts. Passing the hidden tensor in, rather than an `attention_nodes`, keeps the member usable where no attention group exists. Once the lambda is gone, `X` and `k` have no other use in `build_attention`, so only `E` stays.

The caller must pass a layer index that exists. In `build_attention` the `predict` and `predict_later` flags presumably already guard `layer + 1` and `layer + 2` against running past the last layer. I should still check how they are set, since the member no longer sees the weights it is handed. The recall caller has to make the same check; it already returns early when `n_layer < 2`. The header also needs the declaration; it probably sits next to `fill_step_inputs`.

Behaviour should not change. A test should build a step with prediction on and confirm `n.pred` and `n.pred_later` hold the same expert lists as before. It should also check that calling the member on a separate context with the same hidden rows and layer gives identical top-k indices, with the count clamped to `n_expert` when `prefetch` is large.